The Win32 and Qt windows each carry their own copy of the export button's logic. Each reads the special separator text before the save dialog, asks for a file, gathers the window's choices, builds the transfer options and runs the transfer under the guard. Qt also handles a stop asked for by the session. The two copies already differ in their details and can drift further, so a fix in one window can easily miss the other. I want one shared command flow behind both buttons, with each window supplying only what it alone knows. Behaviour should stay as it is today.

Both Button1Click bodies now do the same steps in the same order. They read the special text first, and only when the separator item is kSpecialTextItem, because a separator that cannot be written is not worth choosing a file for. They run SaveDialog1 and return if it is cancelled. They fill a WindowChoices, call MakeTransferOptions, make a WindowFeedback and call transfer::RunTransfer while holding the TransferGuard. The Qt version also catches transfer::TransferInterrupted and afterwards checks transfer::InterruptionSignal() for a request that arrived while the instrument was being released. Win32 folds the guard into its TransferScope, which also rereads the decimal mark if settings changed during the transfer.

The shared part is the sequence itself. What really differs per window is small: how to read the separator index, the special text, the two check boxes, and how to run the save dialog and turn its result into a path. Qt needs QFile::encodeName, and Win32 needs Windows1252 of the window text. So I will put a small interface for those reads in the app layer. Each form gets a thin adapter over TForm1, and one command function takes the controls, the feedback and the guard. I prefer this to passing a prebuilt WindowChoices, because the ordering rule needs the special text read before the dialog while everything else is read after it. A plain struct cannot express that order, but an interface the command calls at the right moments can. The command returns the interruption signal number, or 0, so that Qt keeps its CloseAfterInterruption path without any exception handling in the form.

On Win32 the guard moves into the command, so the scope class shrinks to the decimal-mark reread alone, and I will rename it to say exactly that. It now has to wrap the whole command, including the dialog, rather than start after it. That should be harmless, since the flag is probably only set while a transfer runs, but it is worth a look. Win32 ignores the return value. Nothing asks that window to stop a transfer, and a comment will say so rather than leave it looking forgotten.

Both windows now include the shared command header instead of window_choices.h and run_transfer.h. Whether window_choices.h still has other users needs a check. The build files need the new source. The Qt file still uses transfer/interruption.h only if something else in it needs it, so I will verify that.

Tests for the shared command can use a fake controls object. They should cover these points: the special text is read only when the special item is selected, and before the dialog. A cancelled dialog runs no transfer. The guard is held during the run. An interruption during the transfer returns its signal, and so does one that arrives during release. A normal run returns 0.